In the style editor window, focus is hard to see on the lists and check boxes, because they do not show the tool-tip-colour highlight that the rest of the application uses for the focused control. F1 and Ctrl+F1 also do nothing there. F1 should open the manual and Ctrl+F1 the note file, from any control, as they do elsewhere.

frmStyles::connectControls wires up the buttons and installs an event filter on m_styles, and nothing marks which control has focus. keyPressEvent treats Escape as "Back" (cmdOK_Click) and Ins as adding a style, and it ignores the help keys. I want the shared helpers that other forms probably use: HighlightOnFocus from common/input_field.h and HandleHelpKey from common/help_keys.h. Reusing them keeps the colours and key bindings the same across windows instead of reimplementing them in this form. I apply HighlightOnFocus to the four combo boxes (m_styles, m_horizontal, m_vertical, m_border) and to every entry in m_checks.

For the help keys, I call HandleHelpKey first in keyPressEvent so it runs before the Escape and Ins handling. This depends on the controls passing F1 on to the window. I still need to confirm that m_styles's event filter does not swallow F1. Tests should check that a FocusIn event sets Base to ToolTipBase and a FocusOut event restores it, on both a combo box and a check box. They should also check that F1 on a check box opens manual.pdf and Ctrl+F1 on cmbStyles opens HELP.TXT, with the desktop opener stubbed out.